Mouse event codes are plain integers, and two separate sets of names share that integer: the raw messages passed to CMouseEvent::Set (kLeftDown, kMove, …) and the decoded codes it produces (kLeftPress, kMoveNoButton, …). Either set can stand in for the other unnoticed. Callers and tests should use one typed vocabulary.

Today CMouseEvent::Set takes an int action, switches on kLeftDown, kLeftUp, kRightDown, kRightUp, kMove and kLeftDoubleClick, and stores a decoded code from the other family. GetCode returns an int too. Callers mix both families in int variables, so passing a decoded code where a message belongs compiles silently. I am giving the codes their own MouseCode type and having Set take a MouseCode message named by the decoded press, release, move and double-click constants. Set still reads the button flags, so posting kMoveNoButton with MK_LBUTTON still decodes to kMoveLeft, and kLeftPress with the right button also held still becomes kLeftPressRightHeld. I keep the behaviour and change only the names and types. The old message names can probably go once no caller uses them.

Every int that holds a code has to become MouseCode. That covers the locals in the gestures and the view, the Send helper and the constants in the mouse tests, and in this test the code field of the translation table. The cross-hair test now calls Set with kMoveNoButton and no buttons. The tests should pin down that Qt events still map to the same codes and modifier bits, and that Click and Drag still behave as they did before.